When the program prints a report to a PDF file and the disk fills up partway, the result can be a damaged file, and nothing tells the user. The output can be cut short, or it can lose a piece in the middle when one write is refused and later ones still go through. The user then finds a PDF that will not open, or opens with pages missing. The program should be able to tell a whole PDF from a damaged one, so it can report the failure instead of leaving a broken file behind. A valid PDF that later had document information such as a subject added must still count as whole.

This test file currently covers only the print preview: where it opens, and how the page label and page buttons follow the page shown. It already has a `tresPaginas` helper that paints three pages onto any `QPrinter`, so I can reuse it to produce a real PDF through `QPrinter::PdfFormat` into a `QTemporaryDir`. Nothing here checks the file that comes out. I probably cannot rely on the PDF writer to report a refused write, so the only dependable sign of damage is the file's contents.

A check on the file's end alone, such as looking for the trailer and end marker, is not enough. That misses the nastiest case: a full disk refuses one write in the middle, later writes succeed, and the file ends normally but is shorter inside. The check has to test the structure. I plan to have `pdfCompleto` follow `startxref` to the cross-reference table and confirm that each listed offset really points to the start of its object. Removing bytes anywhere before the end shifts those offsets, so the check catches it. A file that gains document information through `agregarInfoPdf` is probably updated by appending a new section with its own cross-reference table. The check must therefore start from the last `startxref` and follow earlier tables too, or a good updated file would fail.

The edge cases to cover are an empty byte array, a file with only its last few bytes missing, a file cut in half, and one with a stretch removed after the first third. Each must fail without crashing or reading out of bounds. The intact file must pass both before and after the subject is added.

The test is table-driven. Each row pairs a damage function with the expected verdict: untouched, chopped by 7 bytes, left half, empty, and 100 bytes dropped from the middle. It first asserts that the generated file is larger than 1000 bytes, so the cuts land inside real content. It then asserts the verdict on the damaged bytes, adds a subject with `agregarInfoPdf`, rereads the file, and asserts the same verdict again. The file's opening comment should also say that it now covers this check.